The boot simulator can report that the target has gone silent while the uploader's latest bytes have not been dealt with yet. Bytes may still wait on the pseudo-terminal line, or the serving thread may have read them but not yet fed them to the protocol. A test that waits for silence and then checks the protocol state can pass or fail depending on timing. Silence should be reported only when no byte the uploader has sent is still waiting to reach the protocol, so that waiting for silence gives a stable point to check against.

Today serve() reads up to 256 bytes from master() with no lock held, then passes them to handle() or handlePaced(). Each of those feeds one byte at a time under m_mutex. silenced() takes the same mutex and checks only m_protocol.silenced() and m_pending. That leaves two gaps where the uploader's bytes are invisible to it. They may sit unread in the kernel buffer, or they may sit in the local buffer between the read and the last feed. Either way silenced() can answer true while input that might change the state is already in flight.

I close both gaps. For bytes already read, I keep a count of read-but-unfed bytes, guarded by m_mutex. I do the read and set the count inside one lock, so silenced() can never find a byte neither on the line nor counted. A negative or zero result from read counts as zero. Both feed loops decrement the count with each byte fed. After handling, serve() resets the count to zero, because a hang-up can leave bytes unfed and m_unfed must not stay stuck. For bytes still on the line, silenced() polls master() for POLLIN with a zero timeout while holding the lock. I keep both checks because each one covers only its own gap. I do not hold the lock across the whole handling step, since that would block other users of m_mutex during paced handling.

A test should have the uploader send bytes after the command that silences the protocol, then call silenced() or waitUntilSilenced(). It must not report silence until those bytes have been fed. It should also cover a hang-up partway through a buffer.